The colour tests build a Display P3 ICC profile with Little CMS in more than one place. The same block of code appears in the Wine colour test and again in another test helper, and that helper also repeats the steps that save a profile to bytes for its grey profile. If the P3 definition or the save logic changes in one copy, the copies drift apart. The tests disagree on what "Display P3" means and are harder to maintain. One shared definition of the test profiles should serve every test, and each test's behaviour should stay as it is.

Today the colour test file defines its own DisplayP3Profile. It builds the profile from the P3 primaries, a D65 white point and the parametric sRGB curve, then saves it to memory with two cmsSaveProfileToMem calls and closes it. Another test source holds an identical copy. Its Seeds function also repeats the same save-and-close sequence by hand for a grey gamma-2.2 profile. Nothing is wrong with any one copy. The problem is the duplication: every profile-making test carries its own copy of these steps, and a fix in one place does not reach the others.

I plan to move this into the shared testsupport library, which already holds helpers such as EncodeJpeg, InsertAfterSoi and WithIccpChunk. I'll add ProfileBytes, which takes a cmsHPROFILE, serialises it and closes it. I'll add a general RgbProfile that takes xy primaries, a gamma (0 means the sRGB curve) and a description, and DisplayP3Profile on top of it. ProfileBytes takes void* so the header doesn't have to include lcms2.h. Only the .cpp includes it. I'll guard the first save call so that a failure returns empty bytes and never resizes with garbage. The profile is closed on both paths. The shared version also writes a description tag, "Display P3 (test)". The old copies kept Little CMS's own built-in description, so the profile bytes change a little. The colours should not change, because the primaries, white point and curve stay the same.

In this file I'll delete the local function, call testsupport::DisplayP3Profile in OnePhotoHasTheSameColoursOnEveryRoad, and shorten the header comment. The other helper file drops its copy too, and its grey profile goes through ProfileBytes. The existing tests are the check. The roads test should still agree within 2 levels with Little CMS's conversion. The seeded P3 and grey files should still decode with their embedded profiles. The build must also link lcms2 into testsupport, which still needs a look.